Converting a document to MP3 runs through worker and encoder processes. It can be stopped but never paused: the Pause action is disabled, and the media controls, tray tip and tab switching only consult the speech engine's paused state. Users converting long texts, often in real time, want to hold the conversion where it is and later continue it to a complete file. Stopping while paused must still clean up and leave no output. The paused state should show everywhere a spoken reading's does.

The pipeline state already keeps every piece's Worker and Encoder pids under Mutex, and KillLocked sends SIGKILL to each of them. Pausing the conversion is the same walk over the pieces with a different signal. I'll turn that loop into SignalLocked(int) and keep KillLocked as SignalLocked(SIGKILL). Pause(bool) then takes the lock, returns if nothing changes, records Paused, and sends SIGSTOP or SIGCONT. Stopping the processes is better than making the driver stop handing out pieces. Pieces that are already running would keep encoding, so nothing would actually hold.

The awkward case is RunPiece spawning a piece while paused. That piece would run freely. So right after both processes are spawned, inside the same locked block, I check Paused and send SIGSTOP to the new pids. Paused is a plain bool guarded by Mutex, not an atomic, because it is read and written only under the lock. Cancel while paused also needs a look. SIGKILL ends stopped processes, so killing should be fine, but the test should confirm that no stopped children remain.

The controller's Pause and Resume must route to the pipeline when Converting(), and its Paused() should report the pipeline's state. The form then needs ActionPause enabled for conversions, and MSpeech1->Paused replaced by FReading->Paused() in the tray tip, the media controls and ChangeTab. The test should pause a real-time conversion and see at least two children in /proc in the stopped ('T') state. After Resume it should see none stopped and a written MP3 longer than two seconds. In a second round, Stop while paused should give Cancelled and leave no file behind.